When a tab opens without connection parameters, or the user asks to connect after disconnecting, nothing happens. The code only has a placeholder where a connection chooser should appear. The user is left with a tab that cannot reach a database. The "show connection details" action is also a no-op. What is wanted: opening such a tab, or asking to connect, puts up the connection chooser as a sheet on the document's window. Picking a connection there makes it the document's connection and starts connecting. Connection details should show the live connection's info when there is one.

Today `documentShouldConnect` clears the connection state when needed and sets the status to "Disconnected from the database". After that it only has a comment saying the connection panel opens there once it exists. `showWindows` on the document is a plain non-virtual method that hides the base `MainWindowDocument::showWindows`, so a call through the base does not reach the document's own logic. That logic takes the initialisation info or asks for a connection. `showConnectionDetails` is also empty.

I'll have `VornDocument` own a `ConnectionPanel` in a `unique_ptr`, created in `documentShouldConnect`. The document sets itself as the panel's delegate and opens the panel on `windowForSheet()`. To take that role, the document implements a `ConnectionPanelDelegate` interface. Its callback stores the chosen parameters with `setConnectionParameters` and then calls `goStartupConnection`, the same path that startup with known parameters already uses, so connecting has one route. An accessor `connectionPanel()` lets tests reach the open panel. The destructor must clear the panel's delegate, alongside the other controllers whose delegates it clears, so a late callback cannot land on a dying document. Making the base `showWindows` virtual and marking ours `override` ensures that showing a tab through the base class asks for a connection. Re-entering `documentShouldConnect` replaces the old panel. Whether that path needs guarding probably deserves a look.

For connection details, I'll fetch `connectionInfo` from the root only when the window controller exists and `hasConnection` is true. I'll convert the hashtable with `JavaUtils::dictionaryFromHashtable` and hand it to the window's shared `ConnectionDetails` as a sheet. The test should start with a parameterless document and call `showWindows`. It should then wait until the panel is visible and simulate choosing a connection through the panel's view-controller callback. Finally it should check that the document then connects with those parameters.